Secret values such as PINs or keys, typed into a field and sent in a command, still reach the logs. The debug log masks a secret in the plain form of the frame, but it prints the protected frame as sent. The link's "erreur envoi (…)" error line prints the raw frame. Because the protection's keystream repeats every 8 bytes and much of the frame may be known, those enciphered bytes can give the secret back. Every place that shows an outgoing frame should mask a secret's data. Secret input fields should also hide what is typed, and the control dump should not carry their text.

Today BuildOutgoingFrame builds `out.frame` and, only when a log needs it, `shownPlain`, where a secret's data is already replaced by '*'. The unprotected branch logs `shownPlain`. The protected branch logs `out.frame` directly under both the developer and the debug checkboxes. The frame handed to `link->write` in Send and SendNoWait is the real one. So when TcpLink reports "erreur envoi (", it prints the real bytes. That is plain text on the unprotected path and the enciphered secret on the protected path. The cause is that nothing carries a displayable version of the frame beyond this panel.

I plan to compute a `shownFrame` alongside `frame` in OutgoingFrame. For a non-secret command it is simply the frame. For a secret sent unprotected, it is the masked plain form. For a secret sent protected, I keep the first plain byte and the four header bytes INS P1 P2 P3 of the body, put '*' for the rest of the body, and encode that. The protected logs then print `shownFrame`. Rather than teaching each link about secrets, I give WriteContext an optional `shownFrame`, where empty means "show the frame itself". Send and SendNoWait fill it, and TcpLink uses it in its error line. Other link types that print frames still need a look, probably for the same treatment.

One edge case is a protected body shorter than four bytes. The '*' count would then be negative, so I should check what that yields or whether secret commands always carry a header. The UI side adds password echo and a placeholder to Edit, and the dump shows "***" for a non-empty secret. Tests should pin down that a failed TCP send of a secret shows stars, that a protected secret logs only its header in clear, and that non-secret frames log unchanged.